The app's top bar exposes accessors for its menu opener, title button, account-menu button and user area that exist only so tests can reach those widgets. This widens the public surface for no product reason. Tests should find such widgets by object name, as other dialogs now do, and the top bar should keep only what callers actually need.

Today AppTopBar has public getters, menuOpener(), titleButton(), accountMenuButton() and userArea(), that hand out its internal QToolButtons and its user-area widget. Elsewhere in the project, dialogs are moving away from this pattern. ChangePasswordDialog drops its field and button getters, and the college multi-select tests now look children up with findChild by object name. The top bar should follow the same convention, so I am removing these four getters. I am keeping logoutButton(), accountMenu(), shownName() and shownRole(), since those may still be used outside tests. That needs checking.

Before dropping the getters, I have to confirm that each of those widgets has a stable objectName set in the constructor, so tests can find them. I also need to search for any non-test callers and rewrite them. Tests that used the getters should switch to findChild with the right names and assert that each lookup is not null, so a renamed object fails loudly instead of crashing.